Three places open a CAN bus over QtSerialBus, each in its own way: the client transport, the unit simulator and the USB-CAN driver layer. Each parses "BACKEND:INTERFACE" itself, maps Net-ID to identifier itself, checks Net-ID limits and words the problem itself, waits for the connection itself, and watches for a lost link itself. They already drift in messages and limits, and a fix to one (timeouts, lost-link detection, the bit rate) misses the others. All three should share one tested bus-access layer and behave and report alike. The client transport is to move over first.

Today CanBusTransport does all its own bus plumbing. It stores a backend string and an interface string. It calls QCanBus::createDevice and then spins a QEventLoop with a single-shot QTimer, waiting on stateChanged and errorOccurred for connected, unconnected, a ConnectionError, or the end of m_connectTimeoutMs. It builds failure text such as "not on the bus within N ms" or "the interface refused the connection". Once open, it watches the device through onErrorOccurred and onStateChanged, using the m_closing and m_open flags to keep a deliberate close from being reported as a lost link. In CanTransport, the Net-ID-to-identifier mapping comes from codec::canIdForNetId and codec::netIdForCanId. Net-ID checking goes through netIdUsable and a netIdProblem of its own, which speaks of Net-IDs running from kMinNetId to kMaxNetId.

The simulator has its own splitCanTarget and a different netIdProblem that returns std::optional<std::string> and uses codec::kMaxNetIdOnBus. The driver layer has yet another state machine. So there are three copies of the connect-and-watch logic and two wordings for the same Net-ID rule. That is the real fault: a future fix lands in one place only. The shared canbus library is meant to own the address, the Net-ID rules, and a BusDevice that opens, waits, reports loss and writes. Here I switch the transport over to it.

I could keep the QEventLoop code and only swap in the shared Net-ID helpers. But the tricky part is the blocking connect with a timeout and knowing loss apart from a deliberate close, and that is exactly what drifts between the three. So BusDevice owns it. The transport builds a canbus::DeviceOptions with connectTimeoutMs from m_connectTimeoutMs and bitrate set to canbus::kBitrate, so a wrong-rate setup is flagged before the attempt. It then calls openAndWait(&why) and, on failure, setError(why) and close(). After a successful open it connects framesReceived to onFramesReceived, and connects lost straight to linkEnded. The constructor takes a canbus::BusAddress in place of two strings, and description uses address.toString(). splitTarget goes; parsing belongs to the address type. isOpen becomes m_device && m_device->isConnected(), so m_open and m_closing disappear.

Edge cases. close() must disconnect this object from the device before calling device->close(). Otherwise the close could come back as a lost signal and reach linkEnded. The device must still be freed with deleteLater, because close can run inside one of the device's own signals, including lost itself. The destructor now just calls close(), and open() calls close() first so a half-dead device is dropped. writeFrame now hands back its reason through an out-parameter, since the device's error string is no longer ours to read. The Net-ID check stays in both send and open, so an identifier beyond 11 bits is never put on the bus.

Elsewhere: the transport header loses backend/interface, the dropped slots and the flags, and gains a BusDevice pointer and an address. Every caller that built the transport from two strings has to parse a BusAddress first. The simulator and the driver layer move to the same library in the same step. The codec helpers for identifiers may then be unused and need a look.

Tests should pin down several things. Net-ID 0 and a Net-ID past the bus limit fail open and send with canbus::netIdProblem's text, and no frame goes out. Frames under another unit's identifier bump the ignored count. A connect that never finishes fails within the timeout with the library's message. Losing the bus while open calls linkEnded once. close() never calls it. A write that fails reports its reason.